Tests set up drive session state by poking single fields one at a time: the offline flag, the drive family, the model number. This lets a test build a combination the start dialog could never leave behind, such as a 2082 model under the wrong family. Tests should instead choose a drive the way the application does, so the fields always stay consistent with each other.

In this test file, the 208x configuration test writes DriveFamily = 0 and ModelNumber = 2082 as two separate steps. The 207x test sets OfflineFlag = 1 through WritableForTests. Nothing ties the family to the model, so each test carries its own knowledge that 2082 means family 0. If the rule behind the family ever changes, every such test has to change with it.

I route these tests through session operations that keep the fields coherent. Where a drive is picked, I use a shared ChooseDrive helper from DriveChoice.h. It takes the session, a COM port and a model. Here I pass the session's current ComPortNumber so the port stays unchanged and only the model changes. For the offline case I call Session.RunOffLine(). The helper's job is to derive the family from the model, so that mapping lives in one place. The other test files get the same treatment.

The tests should still show two things. The convert command is enabled when running offline. A 2082 choice still selects templates by the flag word and reports broken ones, as before.